When the user ticks "remember password", the login password ends up in the local user table exactly as typed, and the remembered account lives in a second place in settings. The remembered login should keep working without storing the typed password, with one place owning it.

Today AppCore::SaveLogin writes straight to database_.SaveLogin with the raw password. AccountFlow::StoreAccount and LoginSucceeded do the same through StoredPassword, which returns the password whenever remember is set. Separately, CloudFlows gets a lambda that pushes the account and password into SettingsStore::SetRememberedAccount after a registration. So the typed password is persisted, and a copy sits in SettingsStore's account_. The login only needs the first MD5 stage of the hash, with the code mixed in later. So I can store that digest, prefixed "md5:", and build the proof from it. A remembered login then never needs the plain password.

In AppCore I drop the lambda and pass config_.keyring.get() to CloudFlows. I wire config_.cloudWatchdog into Progress(), load the remembered entry at start-up, and route SaveLogin through Account().StoreAccount. SaveLogin called before StartCloud now returns false, since cloudFlows_ is null. SettingsStore loses Account(), account_ and SetRememberedAccount, and the test fixture stops passing a callback. Tests should check that table_user holds "md5:" plus LoginDigest(account, password) with rememberpsd 1, and that the login request body never contains the password.